The substitute suggestions for an absent teacher treat every teacher "of the subject" the same. Anyone the [courseteacher] list names for that subject is ranked alongside, or ahead of, a teacher who actually teaches it in the class's grade. Meanwhile, someone who teaches the subject only in another grade is ranked with the unrelated teachers. Suggestions should put the subject's teachers in the class's grade first, then the subject's teachers in other grades, then everyone else. The reason text should show that middle group as "外年段同科", so the person arranging cover sees the best fit first.

Today each candidate carries a single `sameSubject` flag, and `rank` orders the list on that flag first, then on lessons that day, then on lessons that week. The flag comes from `teaches`. It is true when the grade's plan (or any grade's, while the class is unknown) has the candidate teaching the subject, or when [courseteacher] lists him for it. The list ignores grade entirely. In the 初一 fixture, 周杰 is only listed for 数学, yet he beats 李娜, who really teaches 数学 in 初一, because he has fewer lessons. 郑华 teaches 数学 in 高一 but ranks as an unrelated teacher. The boolean cannot tell these three situations apart.

I want a three-valued `SubjectMatch` (InGrade, OtherGrade, None) on `Candidate` in place of the bool. Its declaration order should be best first, so the existing sort can compare it directly in front of the day and week counts. `reason()` gets a matching prefix: "同科 · " for InGrade, "外年段同科 · " for OtherGrade, and nothing otherwise.

I will split `teaches` into `plans` and `listed` and combine them in a new `match`. The obvious shortcut would be to keep treating a list entry as an in-grade match, but that is exactly what lets the list override the real plan. Dropping the list from the in-grade test altogether would go too far the other way: a grade whose plan names nobody for the subject would then have no in-grade teachers at all. So a listed teacher counts as InGrade only when the grade is unknown or the grade's plan names nobody for that subject. To ask "does anybody teach it here", I let `plans` take an empty teacher and accept any entry whose teacher field `arrange::namesTeacher` accepts. That probably skips blank or placeholder entries, but I should look at it to be sure. OtherGrade is then any list entry, or a plan entry in any grade. An empty subject still yields None.

Edge cases follow from these rules. With no class and no lesson for the absent teacher in that period, the grade is absent, so every grade counts as the class's. A teacher of the subject anywhere, whether through the plan or the list, is then InGrade, and the period-1 case keeps 周杰 and 郑华 at the front. For a 高一 class the order flips: 郑华 becomes InGrade and 李娜 OtherGrade. The header comment has to spell out the three groups and the plan-versus-list rule, and the test file's opening comment should say the same.

To exercise the list rule I will add `{"语文", "郑华"}` to the fixture's course-teacher list. 初一's plan has 张强 alone for 语文, so for an absent 张强 in 初一⑵, 郑华 lands in OtherGrade. 高一's plan names nobody for 语文, so in 高一⑴ the list decides and he is InGrade. The names come out in the same order in both cases, so the table test also needs to check the first candidate's match, not just the names.

The tests should pin down several things. The full ranked list for the Tuesday period-3 absence, including each match value, so 李娜 leads, then 周杰 and 郑华 as OtherGrade, then the rest. Both reason strings, "同科 · 当天1节 · 本周3节" and "外年段同科 · 当天0节 · 本周0节". The shortened-name case. The 高一 reordering. The two 语文 cases. The unchanged empty results for an unknown teacher, an out-of-range day and an out-of-range period. Anything else that reads `sameSubject` or calls `reason()` probably needs a look too.